The translation from current GLFW key codes to the old version 2 numbering is written as one long switch statement inside `version2Key`. The correspondence is buried in control flow. It cannot be read, enumerated or reused in any other way, and it is tedious to check against the old numbering. I want the special-key correspondence expressed as plain data in one place next to the explanatory comment. It should be easy to audit and available to other code in this file. The conversion results must stay exactly as they are today.

Today `version2Key` handles key codes in stages. Printable keys from `GLFW_KEY_SPACE` through `GLFW_KEY_GRAVE_ACCENT` are returned unchanged. The keypad digits `GLFW_KEY_KP_0` to `GLFW_KEY_KP_9` map onto `Special + 46` onward. Everything else falls into a switch with one case per special key: Escape, the arrows, modifiers, editing keys, keypad operators, the lock keys, Pause, the Super keys and Menu. Unknown keys hit the default and return -1. `Special` is a local constexpr of 256 inside the function.

The problem is that the switch encodes a simple pairing, one current key and one old number, as control flow. Verifying it against the old numbering means scanning about seventy lines of alternating case and return. Nothing else can reach the pairing either. Anything that wants to go the other way, or list the keys the old scheme knew, probably has to duplicate it.

I will lift `Special` to file scope and put the pairs into a constexpr array of small structs with a `version3` and a `version2` field. The pairs are laid out two per row so the table stays compact. `version2Key` then loops over that array and returns the matching `version2` value, or -1 if nothing matches. I am not keeping the switch and adding a separate table beside it, because two copies of the same mapping would drift. I am also not turning the ranges into table entries. The printable range and the keypad-digit range are arithmetic, they read clearly as they are, and they stay first in the function.

A linear scan over 34 entries replaces a jump table. This runs once per key event, so the cost does not matter. Because `SpecialKeys` and `Special` are constexpr at namespace scope, they get internal linkage, so moving them out of the function leaves nothing visible outside the file. Order within the array does not affect results as long as every `version3` key appears only once. I need to check that while transcribing, since a duplicate would silently shadow the later entry. I also need to copy every offset exactly, keeping the gap between 45 and 56 where the keypad digits sit.

Nothing outside this function has to change for the behaviour to hold. The return values for every input should be identical to before. Any later code in this file that wants the reverse direction can now walk the same array. Whether such a use exists or is wanted elsewhere still needs a look, but it is not part of this step.

A test should pin the full mapping. Every current key that had a case must return the same old number as before, checked entry by entry, including the first (Escape to `Special + 1`) and last (Menu to `Special + 69`). The printable range and keypad digits must still pass through their existing rules. A current key the old scheme did not know, such as one not in the table and outside the ranges, must still return -1. A check that no `version3` value repeats in the table would guard against future editing mistakes.